Edit controls on the Qt platform ignore the colours their parent window asks for. On Windows, a parent answers WM_CTLCOLOREDIT (or WM_CTLCOLORSTATIC for a read-only edit) by setting the DC's text colour and returning a background brush, and the edit draws with those colours. Here the edit always draws with the toolkit's default palette. Dialogs that tint their fields, for example to mark an invalid entry or to show a read-only field differently, therefore look wrong. Edits should take their background and text colour from the parent's answer, the same way they do on Windows.

Today the edit's event filter forwards mouse and focus events to the window layer and does nothing else. The QLineEdit keeps whatever palette it was created with, so the parent is never consulted about colours. To match Windows, the parent has to be asked at drawing time. That lets a parent that changes its answer, for instance after validation, see the change on the next repaint. So I'll hook QEvent::Paint in the filter, do the colour query there, and return false so Qt still paints normally.

The query follows Win32 exactly. I get a DC for the edit and pick WM_CTLCOLORSTATIC when ES_READONLY is set, otherwise WM_CTLCOLOREDIT. I send it to rec->parent with the DC as wParam and the edit's HWND as lParam. If a brush comes back, I read its colour with GetObjectA into a LOGBRUSH and take the text colour from GetTextColor on the DC. Those map to QPalette::Base and QPalette::Text. That needs the GDI header included here. I could have added a colour-setting call for callers to use instead, but that would leave existing Windows-style parent code unchanged and still broken, so going through the messages is the better route.

There are several edge cases. With no parent or no edit widget, or if GetDC fails, I do nothing. If the parent returns no brush (message not handled), the palette stays as it is. Most important, calling setPalette from inside a paint event schedules another repaint. So I only set the palette when Base or Text actually differs; otherwise every paint would trigger another and loop forever. The DC must always be released. A test should have a parent return a coloured brush and set a text colour, then check the edit's palette after a paint, and check that a read-only edit sends WM_CTLCOLORSTATIC instead.